Facts about each visitor are spread across the code. Sadie's and Charles's chore scenario names are spelled out in the activity code, while their names, voices and models sit elsewhere. The activity spots also mix fixed data, such as which spots are Charles's alone, with the scenario-point handles made at run time. Adding or changing a visitor means editing several places that can drift apart. The goal is for this code to take its per-visitor facts from one shared source, keeping chore order, spot gating and which spots count as free exactly as they are now.

Right now `buildChoreLists` hashes two hand-written lists into a `ChoreLists` struct on first use: eight scenario names for Sadie and two for Charles. `tryChore` then chooses a pointer and a count with `isCharles` ternaries and walks the hashes in order. The first `findExistingPoint` hit starts the activity. `useNextSpot` reads one `activitySpots` entry for both its `charlesOnly` flag and its `point`. `spotIsFree` takes the whole spot even though it only uses the handle. Existence checks across the file are written out as `x == 0 || !entityExists(x)` or its negation.

The trouble is that these chore strings are visitor facts kept apart from the other facts about each visitor. The spawning code is already moving to a per-row table (`visitorFacts`, `models.visitor[...]`, `kSadieRow`/`kCharlesRow`). The scheduler and behaviour controller are switching to a shared `exists` helper. I want this file to follow the same scheme. The chore names should come from `kVisitors[row].chores`, with the row picked by `visitorRow(isCharles)`. The hashes go into a two-level array sized by `kVisitors.size()` and `kMaxChoreCount`, filled row for row. This removes the `isCharles` branching in `tryChore`, and the two lists can no longer fall out of step with the rest of a visitor's facts.

I thought about keeping `ChoreLists` and just filling its members from the table. That still names Sadie and Charles as fields, though, so adding a visitor would still mean touching this struct. Indexing by row is the whole point of the change. The inner loops run to `kVisitors[row].chores.size()`, not to `kMaxChoreCount`, so rows with fewer chores than the maximum never hash or search unused slots. I still need to confirm how `chores` is declared, so that its size really is each visitor's own count and not the fixed maximum. The order matters too. Since the first found point wins, the table rows must keep Sadie's eight names and Charles's two in the same order they have now. Otherwise which chore a visitor picks will quietly change.

For the spots, fixed data and run-time handles are being split into `kActivitySpots` and `activitySpotPoints`. `useNextSpot` takes `n` from `kActivitySpots.size()` and indexes both arrays with the same `i`. That is only correct if `activitySpotPoints` has the same length and order, so I need to check where it is declared. `spotIsFree` can take a plain `Handle`, because the handle is all it ever reads. Its last line becomes `!exists(user)`, which should match the old `user == 0 || !entityExists(user)` as long as `exists` is the zero-then-`entityExists` test its other uses suggest. `updateHorse` gets the same treatment. The cursor normalisation and the tries loop stay as they are.

The include of `visit/departure.h` looks unused in this file, so I will drop it and let the build confirm nothing here needs it. The removed globals and `refreshHousehold` belong to other files. This file's only new needs are the table, `visitorRow` and `exists`, which should come in through `world_tables.h` or `host_ops.h`. I will check that.

A test should check that after `buildChoreLists` each row's hashes equal the hashes of the old names in the old order. It should check that `tryChore` for Charles only searches his two types and takes the first match. It should also check that a `charlesOnly` spot is skipped for Sadie but used for Charles. For `spotIsFree`, it should cover a zero point, a point with no user, one whose user handle is dead, and one with a live user. Finally, it should check that `updateHorse` returns early for a zero or dead horse just as it does now.